When the scan reports why a port would not open, the cause sits in one integer. That integer mixes the system's errno with the line's own codes, such as a hang-up. This makes it hard to tell an OS error from a line condition, or to name it clearly. Scan results should carry a typed line error kind, together with the errno when there is one.

Today TScanResult::Error is a plain int. It holds the open's errno, or Serial::ErrorHungUp when the detection saw the line hang up. The line code is moving to a status that pairs an error kind with an errno: Serial::TLineStatus, with TLineError values like Os, HungUp and TimedOut. Its Error field should carry that status directly, so I'll include line.h and type it as Serial::TLineStatus. I won't keep an int and encode two meanings into it. The default-constructed status probably stands for no error, in place of the old 0.

Other code has to change with it. The detection child writes the record, and it now puts two int32s, the error kind and the errno, where it used to put one. For a hang-up that means HungUp followed by 0. ReadRecord must read both, and it treats the record as incomplete if either is missing. Reporting code that printed the old int probably needs a look. Tests should pin that a PortError record round-trips both fields, and that a hang-up comes back as HungUp.